The two server-session tests each repeat the same long setup by hand. Each one adds the GERENTE user and workstation 01, writes ZEPHIRON.INI pointing at the central server, creates the data module, opens the main window as if started from drive C, and signs in. Any change to how that sign-in scenario is staged now has to be made twice, and the copies can drift apart. The setup should be written once and shared by both tests, so each test body shows only the facts it checks. Test behaviour must not change.

In this test class, signInMovesToTheCentralServer and the test that stops and restarts the server each build the same scenario inline. They call AddUser and AddWorkstation on the central database and write the ZEPHIRON.INI line made of CentralServerLabel and TestServerHost() in Windows-1252. They call CreateDM and guard it with a small local struct whose destructor calls DestroyDM. Then they create a Form1 on the central folder, point sqlcon1 at the C: path on the test server, and fill EditNome and EditSenhaU before clicking BotOkSenha. The second test has all of this again, almost line for line. Both also set up a MessageRecorder before the data module exists.

I want one helper in an anonymous namespace that owns this whole scenario. A plain function can't do it, because the tests need the window, the message recorder and the data module to stay alive until the end of their scope, and DestroyDM must run after the form is gone. So I'll use a small RAII struct. The constructor does the setup. The destructor resets the form and then calls DestroyDM, which keeps the order the tests had: the form was destroyed before the destroyDM guard's destructor ran. The form goes into a unique_ptr so I can reset it explicitly before DestroyDM. The MessageRecorder is a member declared ahead of the form, so it is built before CreateDM, as it was in the tests. Members are destroyed in reverse order, so it also outlives the form.

There is one catch. QVERIFY only works inside a test function, because it returns from the enclosing void slot. A constructor can't use it. For the failures the helper can meet, an INI file that won't open or a window whose Create fails, I'll call qFatal. That aborts the run loudly, which is acceptable: those are environment failures, not the behaviour under test. The real assertions stay in the tests. In the first test that means an empty message log, the resulting databaseString with DADOS and zephiron.bd, the target host and the FARMACIA value. In the second it means signedIn().

The first test still inserts its DADOSGER row before building the window, since the sign-in reads it. Its inner scope stays too, so the window and data module are torn down before whatever follows in that test. The second test still checks KORVINET_TEST_SERVER_STATE and skips first, so a skipped run touches nothing. After that it builds the window. To keep its body readable I'll bind local references to the form and to the recorder's messages list. Then the stop, click BitBtn6, start, the message-count checks and the PainelPeriodo and ComboBox1 checks read as before, with messages.size() instead of messages.messages.size().

One thing to watch is that the helper doesn't need the DADOSGER insert. Only the first test does it, so it stays out of the shared setup. The second test does not check the comparison of messages with an empty string; it checks a single message only after the outage. So the helper must not assert on messages itself.

No new test is needed, since this is a pure refactor. The check is that both tests still pass with the same assertions, and that the second still skips when the state variable is unset. The other refactors in the project, the shared queryOn in the database layer and the refuseStagingOf helper in the order-list tests, follow the same spirit of removing duplication, but nothing in this file depends on them.